The edit control's side buttons can't be reached from the keyboard. Tab goes from the text straight to the next control, so a keyboard-only user can't press a button like "browse" or "clear". Outside in-place mode, each visible, enabled edit button should be a Tab stop, as a button beside a text box is in the system's dialogs. The button with the keyboard should show a focus cue, the text caret should disappear, and Space or Enter should click it. Cell editors should keep their current Tab handling.

Today TORBCustomEdit gives the keyboard only to its inner control. The buttons are painted and clicked through their subclasses, but nothing sends keys to them. They have no windows of their own, so I can't make them real Tab stops. Instead I'll track which button has the keyboard, as an index with -1 meaning the text. I'll intercept CM_CHILDKEY in WndProc before the inner control sees a key. Tab steps forward, skipping buttons that are hidden or disabled and anything in FInplaceMode. Tab past the last button returns false so the form moves on. Shift+Tab from the text also returns false, while Shift+Tab from a button steps back toward the text. Space or Enter without modifiers clicks the button, and any other key but Shift, Ctrl or Alt hands the keyboard back to the text.

The click may free the edit, so I touch nothing of it afterwards and just return true. On FocusChanged I look at whether Tab is held while the inner control gains focus. With Shift it starts at the last button, otherwise at the text. If the focus comes back some other way, for example from a dialog the button opened, the index stays where it was. The look is done in one place: it sets the Focused flag of each button, clears an index whose button has become unusable, and hides the caret. I track the hidden caret myself, because HideCaret calls nest and a new caret arrives with the focus.

The test should pin the real focus and the index as I Tab from an edit before, through, and out to one after. It should check that disabled and hidden buttons are skipped and that the Focused flags are correct. It should also check Shift+Tab order, that Space and Enter click, and that an in-place editor is left alone.